Opening a colour JPEG as the main image today decodes it into the image object's own 24-bit buffer and then copies it into a 32-bit bitmap. Exporting goes the same way in reverse, through a temporary 24-bit buffer. For large photos this means two full copies in memory and an extra pass each way. I want loads and saves to go straight between the file and the bitmap, with identical pixels, resolution and output bytes.

Today a caller such as the benchmark's main-image path runs Load, then ConvertTo24, then CQuickBitmap::SetFromRGB24, and finally Clear. On the way out it runs Create, then ToRGB24 into a 24-bit CISImageEx, then Save. Both directions hold a second full-size pixel buffer. I'll add a header declaration for a JPEG-only load that decodes rows straight into the bitmap's bottom-up BGRA block. It handles only what Load would read as an unturned 24-bit colour JPEG. It returns -1 for other formats, grey or CMYK files, files with auto-orientation above 1, and cases where a preview size is set, so the caller falls back to Load. Reimplementing the rotation or reduced reads here would duplicate Load's logic. The pixel block's size must stay within 31 bits. On a decode failure the bitmap must be left untouched, so I decode into a fresh block and swap it in only after success. The bitmap's colour tags are carried over.

The save counterpart encodes JPEG from the bitmap's rows. Other types still go through a 24-bit copy with copied save settings. Tests should pin byte-equal pixels against the Load+SetFromRGB24 route for 4:2:0, 4:4:4 and progressive files. They should also check that resolution is matched, -1 is returned for PNG, grey and preview cases, and a truncated file leaves the bitmap unchanged. For saving, the output should be byte-identical to Save.